The JSON reader tests check the same behaviour more than once. How a repeated member name is handled (the last value wins, at the first position) is asserted in both the plain-reading test and the mutable-containers test, using the same small object, while the test about records with repeated names is the natural home for it. I want each behaviour pinned in one clear place, with the comments saying what each test covers, so the suite stays short to read and a change in behaviour fails in one obvious spot.

Today ReadingKeepsOrderKindsAndNull parses {"k":1,"x":2,"k":3} and checks that the count is 2, that "k" is the first key and that its value is 3. MutableContainersAtEveryLevel parses the same text with VxJSONReadingMutableContainers and checks the first key and the value again. Both restate one rule: the last value lands at the first position. RepeatedNamesLargeObjectsAndSmallNumbers is already about records that repeat member names, so the rule belongs there, and its comment should say so.

I will drop both duplicate-key blocks and extend that test's comment to name the repeated-member rule. Before relying on it, I still need to confirm that its generated text really repeats a member inside one object and checks the value and position. If it does not, it needs such a member, or the rule loses its only JSON-level check. Losing the mutable-mode duplicate check is probably fine if both reading modes build objects through the same path, but that needs a look. The rule that setting a key again keeps its place is a dictionary matter. A randomized dictionary test compares order against a plain list, which is likely where that is pinned.

The remaining assertions in both tests stay as they are: empty values, escapes, and mutable containers at each level. After this, the repeated-names test should be the one that fails if the reader starts keeping the first value or moves a repeated key to the end. No other test should break for that reason alone.